The video folder settings save accepts any request that carries an administrator's login. It writes the stream login, the record settings and the folder list, and it can stop the broadcast. That happens even on a GET, or when a page on another site makes the administrator's browser send the request. A save should go through only when it is a POST from the server's own settings page. Anything else should get a clear "common" error and change nothing. Separately, a save that sends no folder list (only the recording margins, say) empties the stored list today. It should keep the list instead.

Today Save checks only that the user is an administrator, then reads its inputs and acts on them. It never looks at the request method or the Origin header. The dtv handler already refuses state-changing actions that are not a POST or whose Origin does not match the host and scheme. It does this inline with its own getenv helper. I would rather not copy that logic a second time, so I'm moving it into a shared CgiCheckStateChange that returns a verdict: not a POST, foreign origin, or allowed. Both handlers then map the verdict to their own error section and line. For the video folder handler that is section "common" with error_method and error_origin, using new line constants 61 and 62 in the header. Placing the switch right after the privilege check and before any input is read means a refused request cannot write a file or send broadcast_stop.

The folder list has a second problem. A missing "folders" field defaults to "[]", and that empty list is then checked and saved. I need to tell "absent" apart from "sent". Asking for the field with two different defaults does that: if either answer differs from its default, the field was sent. When it is absent, I skip both ORVOVideoFolderConfCheck and ORVOVideoFolderConfSave, and the stored list stays as it is.

The tests set HTTP_HOST and HTTP_ORIGIN in the fixture so existing cases still act as the page itself. A new case should run a full save form through each refusal: a GET, no Origin, another site, the same host on another port, the other scheme, the "null" origin, and the host used as a prefix of a longer name. For each, it should check the exact error, that stream.conf and folder.conf are unchanged, that record.conf is not created, and that no broadcast_stop is sent. Finally, a matching origin with a differently cased host should save.